The text helpers still use Hungarian-style parameter names: strText, strBreakChars, strSeparator, intWidth, blnBroken, lngValue, strTag, intButton. They clash with the naming used elsewhere in the code and make the wrapping routines harder to read than they should be. In WrapLine, the prefix even forces a second local variable that only copies the flag argument. These functions, and the comments that mention their parameters, should use plain descriptive names. Nothing they return or do should change. This is a readability cleanup, and callers should notice nothing.

WrapText, WrapLine, LoWord and NextInList all take parameters with type prefixes. WrapText walks the text row by row. It looks for the separator's first character and then checks the whole separator. A row that fits is measured once and left as it is. A row that does not fit goes to WrapLine, and the output is copied only when some row actually changes. WrapLine bisects for the longest prefix that fits within intWidth, cuts it back to the last break character, and appends the separator once a piece has broken. It keeps a local `broken` that is just a copy of `blnBroken`. The code is correct; the problem is only the names.

Most renames are mechanical: strText becomes text, strBreakChars becomes breakChars, strSeparator becomes separator, strRow becomes row, strTag becomes tag, intButton becomes button and lngValue becomes value. Two need more thought. I cannot call intWidth `width`, because `width` is already the TextWidthFunction parameter, and the measuring lambdas and the row check in WrapText call it. So it becomes maxWidth. That name also says what it is: the limit a prefix must not exceed. The other is blnBroken. Naming it `broken` lets me drop the local copy altogether. The parameter is a plain `bool` taken by value, so setting it to true when a break character is found only changes WrapLine's own copy, exactly as the local did. The caller sees no difference.

I check for shadowing with the new names. In WrapText, `row` is a local, both the range-for variable in the empty-separator branch and the raw-data QString in the main loop. The new parameter names there are text, breakChars, separator and maxWidth, so nothing collides. In WrapLine, `row` becomes the parameter, and the body has no local of that name. The `prefixWidth` lambda captures by reference and now refers to `row` and `start`. The `measure` lambda returns `maxWidth + 1` for counts at or past `tooWide`. The comparisons in the bisection become `w < maxWidth` and `w == maxWidth`, with the same meaning as before.

Comments that name parameters need the same treatment, for example the note that the text up to `copied` is already in `out`. The matching declarations, probably in a header, should get the same names so the two stay in step. The same cleanup is going on in the neighbouring number and file helpers, where dblValue, intDecimals, strKey, lngLcid and the like lose their prefixes. Where a plain name would collide with an existing local, as with `decimals` in FormatResult, the parameter gets a fuller name instead. I should also check that no caller uses these names, for instance in named documentation, though C++ callers pass by position anyway.

For tests, the point is that behaviour stays exactly as it was. The existing wrapping tests should pass unchanged. It is worth pinning down the `broken` path in particular, since that is the one place where the structure changes and not just the spelling. Calling WrapLine with broken false on a row that has no break characters should cut hard pieces with no separator. A row that has a break character should gain the separator from the first break onward. Calling it with broken true should append the separator after every piece but the last. Also worth covering: NextInList wrapping in both directions (button 2 and any other value) and for a tag that is missing, and LoWord on negative inputs.

The empty-text early return and the empty-separator branch of WrapText stay as they are, so nothing to do there beyond the renames.